The print choices read back from DADOS/Tolv.ini carry the report type, its detail level and the receipt's "all or one" choice, though nothing uses them once read. Only the order and the output choice should come back from the file, so that what is carried matches what is used.

Today `Escolhas` holds `ordenacao`, `visualizar`, `tipo`, `detalhamento` and `comprovante`, and `Le` fills all five with `leUm`, which keeps a value only if it is one of those accepted. Only `visualizar` changes the answer. The order is written back as it was read. The type, detail and receipt values are named by a kind's row in the catalogue and are only ever written. Reading them back into the struct suggests they steer the next run when they do not, and they also make the defaulted `operator==` compare fields that mean nothing after a read.

I will drop the three fields and their `leUm` calls, plus the now-unused `kComprovante` key. `kRelatorio` stays because `Impressao` still uses it. I also need to reword the struct's comment. Keeping the fields as harmless leftovers would keep that misleading picture. I still have to check where the file is written and any tests that set or compare these fields, because those will no longer compile. A test should pin down that reading a file carrying Tipo, Detalhamento or Comprovante keys still gives only the order and the output choice.